Node answers that give `status` as text, such as "200", come out as 502 today. Header values that are numbers or booleans should become header lines holding their JSON text. An answer whose headers cannot be written as lines should be aborted instead of sent in a doubtful form.

Today `answerStatus` returns 502 unless `status` is a number, so a text "200" becomes 502. I want it also to accept text that is wholly a number, drop any fraction, and still fall back to 502 when the value is absent, 0 or neither. `answerHeaders` always returns a `HeaderList`. Its comment covers lower-casing, lists and transfer-encoding, but not what happens to numbers, booleans, null, objects or nested lists. I need to read the body to see what it does with them now.

I am making it return an optional. Numbers and booleans become their JSON text. Null, an object or a list inside a list gives none. Missing headers, or headers that are not an object, still give an empty list. I could skip bad values instead, but that silently changes what the node meant, so refusing is clearer. Both callers in `onHttpResponse` must abort on none: the whole `http_response` and `http_response_start`. Tests should pin down "200", "200.7", "abc" and 0 as status, a number and a boolean as header values, a null or nested list causing an abort, and missing headers giving no lines.